Base64 encoding can only append to a `std::string`. Callers that assemble binary buffers as `std::vector<std::uint8_t>`, such as protocol frames or payloads, must encode into a temporary string and copy it over. That costs an extra allocation and a copy. I want `base64_encode_append` to accept a byte vector as the destination as well, with identical output and padding. The existing string overload must keep working unchanged.

Today `base64_encode_append` takes a `std::string&`. It reserves `(bytes.size() + 2) / 3 * 4` extra characters, emits one four-character group for each full three-byte chunk, and pads the tail of one or two bytes with `=`. Each group is written with `out.append(group, 4)`, and `std::vector` has no such member, so the routine cannot target a byte buffer. I don't want to duplicate the encoding logic for a second container. Instead I'll move the body into a template outside the anonymous namespace, `encode_append<Out>`, and have two thin overloads call it: the existing string one and a new one for `std::vector<std::uint8_t>&`. A single body means the padding branches cannot drift apart between the two overloads.

The template can only use operations both containers share: `reserve`, `size`, `end` and iterator-range `insert`. So `append(group, 4)` becomes `insert(out.end(), group, group + 4)`. For the vector, `insert` converts each `char` to `std::uint8_t`. The alphabet and `=` are ASCII, so the values survive intact. The new overload also needs a declaration in the header, which probably means including `<vector>` there too.

Tests should check that both overloads give byte-identical output for inputs of length 0, 1, 2, 3 and a longer non-multiple of three. That covers both padding cases and the empty case. They should also append to a non-empty vector to confirm the existing contents are kept.